Every time a video clip is opened from a file, for example the menu's clip whenever the menu comes back, the whole clip is read from disk again. A clip opened again from the same place should reuse the bytes already read. There should also be a way to drop the kept bytes so that the next opening reads the file.

Today Vid_Oeffnen copies the given bytes into the film's own daten vector. The handle path probably reads the whole clip into a fresh buffer on every opening. Because nothing is shared, reopening a clip costs a full read and copy each time. My plan is to make daten a shared_ptr to const bytes so that several films can hold the same buffer. Beside that I keep a small list of the last clips read whole, at most GELESEN_MAX = 2. Each entry is keyed by the clip's start offset, its size, its head and its last SCHLUSS = 64 bytes. I key on head and tail rather than hashing the whole clip, because reading every byte to compare would cost as much as the read I am trying to avoid.

The price is that a change in the middle of a clip, with size, head and tail unchanged, is not seen. That is why the header gets Vid_Gelesene_Freigeben, which drops the kept clips, and the doc comment has to say so. The offsets and frame decoding need to go through the pointer. The test should cover three cases. A reopened clip with a damaged middle frame still shows the kept bytes. After freeing, the damage shows. A different clip in the same place is read anew.